When a caller has already built UTF-8 text in a StringBuffer or DataBuffer, XString can only copy it in through setFromUtf8. For large texts that means a second allocation and a full copy. There is also no way to cut the value down to a run of UTF-16 units where it stands. I want XString to take over a built UTF-8 buffer directly, ending exactly as setting the same bytes would, and to keep a clamped run of wide units in place.

Today setFromUtf8 appends the bytes into utf8Form_, shrinks it and marks only the UTF-8 form current, so it always copies. htmlEntityDecode makes this worse. It appends a zero to its DataBuffer and passes the raw pointer, so the text is measured up to the first NUL and then copied again. I plan to add adoptUtf8 for a StringBuffer. It clears the value and swaps the built buffer into utf8Form_. It leaves the builder empty, shrinks the form and marks only UTF-8 current. An empty text, or one whose first byte is zero, clears the value the way setting it would. The DataBuffer overload hands its bytes to a StringBuffer through adoptBytes and forwards. htmlEntityDecode then cuts at the first NUL with memchr itself and adopts the result. That keeps its current "read as zero-terminated" meaning, which I will record in a comment.

keepWideUnits makes the wide form current. It counts units without the terminator, clamps first to that count and count to what remains, then memmoves the run to the front only when first and count are both nonzero. It resets the length, adds the zero unit, and leaves the wide form as the only current form. Cutting can split a surrogate pair, and I accept that for a unit-based cut. Tests should check several things. Flags and length must match setFromUtf8 for ASCII, multibyte, embedded-zero, leading-zero and empty inputs. The builder must be left empty. A block with no spare room must keep its pointer. Prefix, middle, suffix and past-the-end cuts must be clamped correctly.